The needle meters define their scale twice. The artwork generator prints the dial face with its own dB-to-angle formula, a hard-coded tick list and hard-coded arc endpoints. The panel computes the live needle angle with a separate copy of the same formula and clamps. If either copy is retuned, the printed marks and the moving needle drift apart, and nothing catches it. Both need to come from one shared definition of the meters' scale, so the needle always points at the mark for the level it shows. The dial's marks should also be inspectable, so a test can check them.

Right now the artgen control-art file has a private `vuAngle` in its anonymous namespace: `(dB + 20) * 98 / 23 - 50`. `drawVuFace` uses it for the red zone from 0 to +3 dB. The scale arc has literal endpoints of -50 and 48 degrees. The ticks come from a local array of twelve dB values, and a chained equality test picks out the major ones. On the panel side, `PanelMeters::vuAngleDegrees` repeats the same linear map. It clamps at -20 and +3 dB and floors the level at -40 dB for silence. Nothing ties these copies together, so they agree only by hand.

The fix is to let the panel's `VuScale` own the mapping, since the panel is the source of truth for where the needle actually goes. Artgen already builds against panel headers for layout, so including `panel/VuScale.h` from the art code is natural. The other direction would be wrong: the runtime panel should not reach into the tool. I'll drop `vuAngle` and draw the red zone from `degreesForDb(0)` to `degreesForDb(highestDb)`, which also stops the art assuming +3 is the top. The arc will run from `lowestDegrees` to `highestDegrees`. Those should equal -50 and 48, and I need to confirm that in `VuScale` rather than assume it.

For the ticks I could keep the local array and just swap the angle call. But the marks are part of the scale too, and a test can't see a local array inside a draw function. So I'll expose `vuDialMarks()`, returning a static vector of `VuDialMark` values, each a dB level plus a major flag. The major flag replaces the equality chain. The draw loop then uses a structured binding, and anything that wants to check the dial can call the same list. The header needs `<vector>`, and its comment should refer to VuScale instead of restating the numbers.

On the panel side, `vuAngleDegrees` collapses to a single call: `degreesForDb` of `20·log10(level)` when level is positive, otherwise `lowestDb`. That relies on `degreesForDb` clamping at both ends, and I must make sure it does. NaN fails `level > 0`, so it lands on `lowestDb`, the same as silence and negative input. The old -40 floor no longer matters because the clamp handles anything below -20. The declaration's comment still promises -50 at -20 dBFS and below and +48 at +3 and above. That holds only if VuScale keeps those bounds, so I'll reword it to point at VuScale while keeping the numbers.

Edge cases to watch: zero, negative, NaN and very large levels; a level exactly at -20 or +3 dB; and the red-tick colour test `dB > 0`, which stays as it is. The list must stay ordered from the bottom of the scale to the top, as the header claims. Its first and last entries should be `lowestDb` and `highestDb`, or the printed arc and the ticks won't meet. Any mark beyond the scale would be clamped to an end and drawn on top of another.

Tests should pin these points down. `vuDialMarks()` should run in strictly ascending order and start and end at VuScale's lowest and highest dB. For every mark, `vuAngleDegrees(10^(dB/20))` should match `degreesForDb(dB)` within a small tolerance. Silence, a negative level and NaN should each give the bottom angle, and a very loud level should give the top. Existing tests of the -50 and +48 endpoints should keep passing unchanged.